Switching a large number of progress elements out of a tint in a single update is very slow. With thousands of elements on one tint, a commit that moves most of them to another tint or back to the natural colour takes time that grows with the square of the tint's size, so big models stall visibly whenever progress changes en masse. Small updates are fine today and should stay as they are. Large transitions should cost roughly linear time. Afterwards, each tint's shared shader program must still list exactly the state sets that use it, each once.

Each of the three tints has one osg::Program shared by every element of that tint. In commit, applyTint runs for each touched slot whose pending tint differs from the applied one. When an element leaves a tint, its state set drops the program. That makes the program look up the state set in its parent list and erase it. The search is linear and so is the shift after the erase. When thousands of elements leave one tint in the same commit, the cost is quadratic. Nothing in ElementTable can make a single removal cheaper, because the parent bookkeeping belongs to OSG.

My plan is to subclass osg::Program, call it TintProgram, so that I can reach the protected _parents list. Before the apply loop, commit counts how many stamped slots are leaving each tint. A slot counts as leaving a tint when three things hold: it is stamped this round, its applied tint differs from the pending one, and the applied tint is between 1 and 3. For any tint where that count reaches kBatchedRemovals (64), I swap the parent list into a side list. During the loop, removals then search only the parents added since the swap, which is usually an empty or short list. After the loop, takeParentsBack returns each set-aside parent that still holds this program as its PROGRAM attribute. That costs one pass plus a hash set. Below the threshold, elements leave one by one exactly as they do now. I prefer this to removing the attribute some other way, or to a separate program per element, because the sharing stays intact and OSG's API is untouched. The _programs array becomes ref_ptr<TintProgram>, and the program() getter moves out of line into the source file.

The edge cases are these. A state set shared by several elements can be in the side list and can also be re-added during the batch. Without the dedup it would be listed twice, so the unordered_set built from the current _parents is needed. A state set that drops the program during the batch is in neither list afterwards, which is correct. The parent order changes, and I believe nothing depends on it, but that is worth confirming. Restoring calls getAttribute on every set-aside parent, so no state set may be destroyed between the swap and the restore. I still need to check that applyTint and anything it triggers cannot release one.

A test should put more than 64 elements on one tint and move them all out in one commit. It should then check that the old program's getNumParents is zero and that the new one lists each state set exactly once. It should repeat the check with a shared state set, with a mix of elements leaving and joining the same tint, and with a count just below the threshold, to confirm that both paths give identical parent lists.